Under AddressSanitizer, an object that has once sat in the object allocator's cache is hidden from the leak checker for good. If a caller later takes it back out and loses it, no leak is reported. Cached objects should count as kept only while they are actually cached.

The allocator keeps freed objects on a poisoned free list. `getObject` pops the head, reads its link unchecked through `linkOf`, unpoisons it and hands it out. `collect` drains the list into `std::free`. The leak checker follows no pointer stored in poisoned bytes, so each cached object is marked kept with `marks::keptOnList`, probably where it goes onto the list. That mark used to be `__lsan_ignore_object`, which never expires. The marks header now makes kept status a pair: `keptOnList` enters the block where the checker looks, and `takenOffList` takes it back out. The big-integer pool is being moved to the same pairing.

So every place an object leaves the list has to call `takenOffList` after unpoisoning. In `getObject`, the object is its user's again. In `collect`, it must happen before `std::free`, so no stale entry outlives the allocation and a later block at the same address is not covered by it. I should still check that every path onto the list calls `keptOnList`. A test should pin down three things. An object taken from the cache and dropped is reported as a leak. One left cached is not. After `collect`, nothing remains marked.